The chart widget's cursor test mostly re-lists the whole table of cursor codes mapped to Qt shapes, copying the implementation rather than testing behaviour. Any change to that table breaks it for no user-visible reason. The test should be about what matters: hovering over a series shows that series' cursor, including the engine's own registered hand, which has no Qt code of its own.

The current test is named CursorCodesMapToQtShapes. Before it exercises the widget, it asserts ChartWidget::CursorShapeFor for crDefault, crArrow, crHandPoint, crChartHand, crCross, crIBeam, crHSplit, crVSplit and crSizeWE. Most of these lines restate a lookup table one to one, so they only guard against typos and fail whenever someone legitimately changes a mapping. The part worth keeping comes after: a WidgetChart whose series gets crChartHand through SetCursor, then something that uses PlotRect, probably to hover inside the plot and check the widget's cursor.

I'll rename the test after the hover behaviour and keep only two direct mapping checks. crChartHand must give Qt::PointingHandCursor, because it is the engine's registered hand and needs explicit translation. crDefault must give Qt::ArrowCursor, the fallback off the series. A short comment will say why the hand is singled out. The legend tests get the same treatment: SettersRepaintOnlyOnChange counts host invalidations exactly, which ties it to internals, so it goes. The hover part of the test must still pin down that the series cursor appears over the series.